verify and info must keep giving clear, readable reasons when the input cannot be opened or a read fails, now that the tool's file layer reports failures as status values instead of ready-made text. Decoding should also apply one strictness rule everywhere: expand is moving to verify's whole-input checks, so damage after END_OF_STREAM is caught the same way by every command.

Today CheckInput builds its messages by appending the string from files.OpenFailure() after "cannot open: " and the string from files.ReadFailure() after "read error: ". It decodes with Strictness::kWholeInput passed explicitly. ToolFileSystem is becoming a platform::FileSystemWrapper whose operations return platform::IoStatus, and the other callers already treat its failures as status values (expand checks files.WriteFailure().ok()). So these concatenations no longer type-check. I will turn each status into words with platform::DescribeIoStatus from platform/io_status_text.h, as expand does, rather than giving this command its own formatting. I will also take the read failure from the ReadAheadStream through stream.ReadFailure(), because expand now reads it from its input stream. Whether ToolFileSystem still offers a read failure at all needs a look.

DecodePayload is probably losing its Strictness argument, with whole-input checking as the only behaviour. The explicit kWholeInput goes, and verify's behaviour should stay the same. Tests should pin the exact wording of the "cannot open:" and "read error:" messages with their kExitIoError exit code. They should also check that trailing bytes or non-zero padding after END_OF_STREAM are still reported by verify and info.